When the scale in the details window sounds, neither the fretboard nor the piano keyboard shows which notes are playing. The user hears a note but cannot tell where it falls on the neck or on the keys, so listening and looking stay apart. Each sounding note should light up while it plays: on the keyboard the key itself, on the fretboard every place that note can be played, with notes beyond the range shown lit an octave or two nearer. Separately, accidentals in fretboard mark labels should be drawn legibly, as elsewhere in the app.

Today Fretboard::paintEvent draws the mark for each scale place, a square for the root and a round mark otherwise. It writes the label with a plain painter.drawText and adds the orange ticked dot. No state records what is sounding, so nothing can be lit. The keyboard is in the same position. Both widgets need a way to be told the MIDI keys that are playing and to repaint when that set changes. I'll give each widget a SetSounding that takes a QList of MIDI keys and keeps its own lit_ list. On the fretboard I store MIDI keys directly and ask whether tuning_.KeyAt(string, fret) is among them. That lights every place where that exact pitch sounds, which is better than matching pitch class, since a pitch class would light octaves that are not playing.

The edge case is a key outside the neck. I find the lowest open-string key and the highest key at frets_ across the strings, then shift each incoming key by octaves until it falls in that span. A key the neck lacks then still lights somewhere. I only call update() when the lit list actually changes, because playback will likely call SetSounding often. Drawing the lit state as a ring, a pre-rendered sprite 6 pixels larger than the mark, keeps the root and scale colours readable underneath. The ring's colour, kSounding, matches the keyboard's.

For the label, I'll switch the drawing to DrawWithReadableAccidentals from platform/ReadableAccidentals.h. That way sharps and flats in small bold labels render properly, consistent with other views. The details-window test should pin down several things: a sounding note lights the expected places and keys, an out-of-range key lights an octave nearer, clearing the list unlights everything, and the keyboard's key body takes the sounding colour while it plays.